Loading the profile file is about to run within the limits of data, and that run now ends early when the program is asked to quit. Today the profile loader treats any run that does not finish as a damaged file. A quit that lands while the profile loads would therefore move a possibly perfectly good profile aside, tell the player it was damaged, and let a later save overwrite it with empty tables. When the program is asked to end during the load, the profile file should stay exactly as it is, unread and untouched, with no save of that run replacing it.

RunProfile reads the file, runs it through LuaConfig::ExecuteInOwnTable into the global ProfileFile, and checks that it holds a Users table. It returns a plain bool. Load treats false the same whatever the cause. It clears ProfileFile, and if the file existed it logs that the file is damaged and keeps it aside through KeepAside, so the player starts afresh. That was right while the only ways to fail were an unreadable file, a Lua error, a spent instruction budget, or a missing user list.

ExecuteInOwnTable now returns a three-way LuaConfig::EDataRun: ran, failed, or stopped. Its count hook also looks at the termination request, so a run can end because the program is shutting down. That case says nothing about the file. Treating it as damage would rename a sound profile to a .bad name and report a false problem, and then the empty tables could be saved over the original path. So RunProfile has to pass the distinction through.

I change RunProfile to return EDataRun as well. An unreadable file and a missing user list become EDR_Failed. Whatever ExecuteInOwnTable reports, other than EDR_Ran, is returned unchanged. In Load, clearing ProfileFile stays common to every non-ran outcome. The stopped case comes first, ahead of the existed check, and logs a warning. It sets gSavesHeld so nothing of this run writes the file, and sets gSaveFailureTold, probably so that no notice about a held save is queued for a player who will never see it. I use the existing hold flag rather than a separate exit path in Load because Save already consults it for the damaged-and-cannot-keep-aside case. How Save honours it still needs a look, to confirm the hold covers every write on the way out. The comment on gSavesHeld gets the new reason.

The stopped branch does not depend on existed. If the file did not exist, the earlier Save may already have written a fresh one, and holding saves afterwards is harmless. A plain failure keeps today's behaviour exactly, including the "holds no user list" message.

The lua_config tests already switch their expectations to EDR_Ran and EDR_Failed. For this file, a test should raise a termination request while a profile is loading, for instance through the test hooks the lua_config tests now include. It should then check that the profile file is byte-for-byte unchanged, that no .bad file appears, and that a subsequent Save leaves it alone. A damaged file should still be kept aside as before.